The board options the command line offers cover only the built-in boards. Boards a user supplies from their own board folders or through --board-file are registered with the program, but their choices never show up among the options. A user's board should offer its options, for completion and help, just as a built-in board does.

BoardOptions currently walks BuiltinBoards().boards and pairs each entry's outline with FindBoardInfo for its number. Anything outside the built-in list is skipped, even when the registry knows it. Now that the registry holds user boards as well, I'll iterate DefinedBoards() instead. For each info I ask UserBoardData for the id. If there is user data, I take its outline with OutlineOf and keep it in a local container. Otherwise I find the built-in entry whose number equals ToInt(info->id). A user board without a number gets an id from the registry, so matching on the data's number would miss it. Going by info->id avoids that.

The pairs hold raw pointers to outlines, so the user outlines go in a std::deque. A vector could reallocate and leave earlier pointers dangling. The deque lives until the options are built. The nested loop over built-ins is quadratic, but the list is small.

A test should check that a user board's choices, numbered or not, appear among the options. It should also check that built-in boards still list theirs.